The packaging test that checks `tessaly --version` runs the GUI binary bare. If the version flag ever stops short-circuiting and a window opens, or the display connection hangs, CI stalls indefinitely. The check should stay the same but always finish quickly, failing instead of hanging.

Today OneVersionNumberEverywhere reads the version from CMakeLists.txt and runs both `tessaly-cli --version` and `tessaly --version` through Shell. It asserts that both exit with status 0 and that the window binary writes nothing to stderr. The window binary runs with whatever display environment the runner has. On a headless agent, Qt may fail to find a platform, or, if a display exists and the version path regresses, it may open a window that never closes. Either way the job hangs instead of failing.

I'll prefix the command with `QT_QPA_PLATFORM=offscreen` so no real display is touched, and wrap it in `timeout 30` so a stuck process is killed. `timeout` returns a nonzero status, so the existing `ASSERT_EQ(0, window.status)` turns a hang into a clear failure. I'm not using a Shell-level timeout, because Shell probably doesn't offer one. The offscreen plugin must not print warnings, or the empty-stderr expectation breaks. That still needs checking. The CLI command needs no change.